Running the list builder under a leak checker reports ICU's internal caches, such as the transliterator registry, as leaks, which hides real problems. When the user gives no output folder, the success message also prints "folder ." instead of saying plainly that the lists went to the current folder. Both outputs should be clean and readable.

Right now `main` returns `Run(argc, argv)` directly, so nothing tells ICU to release what it has cached. The transliterator registry and similar caches live until the process exits, and leak tools count them as lost memory. The fix is to keep the status from `Run`, call `u_cleanup()` from `unicode/uclean.h`, and then return that status. Calling it inside `Run` would be the wrong place: `Run` has several exit paths through thrown `Failure` values, and cleanup has to come after every ICU object is gone. Once `Run` has returned is the one point where that holds. I should check that no static or global ICU objects outlive `main`, because `u_cleanup` must run after they are destroyed.

`output` starts as "." and is echoed back verbatim. I'll make it default to an empty string meaning the current folder, and have the message say "tekuci folder" in that case and "folder " plus the path otherwise. Any place that builds file paths from `output` still needs a look, so an empty value still resolves to the current directory. A test should pin down both message forms and that files still land in the working directory when no output folder is given.